The store keeps its own private helpers for splitting stored paths, deleting files confined to an account's folder, and checking blank ids, while the shared foundation code does the same jobs. Two copies of path-confinement rules can drift apart. When a message's media file goes, the deletion should use the shared rules: stay inside the documents folder even if a folder along the way is a link leading elsewhere, and remove only a plain file, never a folder a message happens to name. The message, conversation list, user and class album stores should all share these rules.

Today `deleteMessageFile` checks that the message type owns a media file. It then splits `content` with `store_detail::plainComponents` and requires at least three names, the first equal to the account id and the second `chat` or `files`. It passes the remaining names to `store_detail::resolveConfined({accountId, kind}, rest)` and, when that resolves, to `store_detail::deleteConfinedFile`. Many DAO methods guard their ids with `isBlank`. All of this sits in store-local helpers, while the foundation layer already has a confined resolver and deleter in `FileUtil`.

I want one set of rules. The store helpers were written for the store alone. The shared deleter is the one that is tested, including the two extra conditions a caller needs when the folder is built from names stored in the database. First, an optional root that the resolved folder itself must not lead out of. Second, the kind of entry that may go. The test for these conditions makes the need concrete. A symlinked folder under documents still passes the plain resolver, and only the root check refuses it. A confined call asking for a file must not remove a subfolder, and a call asking for a folder must not remove a file.

So I move `plainComponents` into `FileUtil` and keep its validation as before. It rejects empty paths, absolute paths, URLs, drive-like prefixes, doubled slashes, `.`, `..`, trailing slashes and embedded NULs. Then I call `FileUtil::deleteConfinedPath` with the base `documents / accountId / kind`, with `.root = documents` and `.entry = Entry::File`. The shared deleter takes the remainder as a relative string, not a vector. I could join `rest` back together, as the album code does with `StringUtils::compose`. Here, though, `content` has already passed `plainComponents`, so it has no doubled or trailing separators. The remainder is then exactly `content.substr(accountId.size() + kind.size() + 2)`, which skips the account name, the kind, and the two slashes after them. With at least three names, that remainder is never empty. The old vector copy goes away, and I leave a short comment stating the confinement.

I replace `isBlank` with `Validators::isEmpty` throughout. I still need to check that `isEmpty` treats a missing `Text` and an empty string the way `isBlank` did, and whether `isBlank` also trimmed whitespace. If the two differ, an id of only spaces would change from rejected to accepted in `removeMsgById`, `page`, `clearUnreadNumById` and the rest. That needs confirming before I swap every guard.

The same move has to happen elsewhere. `ClassAlbumDao` switches to `FileUtil::plainComponents`, to `deleteConfinedPath` with `Entry::Folder` for post folders, and to `DateUtils::addUTCTime`. `UserDao` and `MsgListDao` switch their guards to `Validators::isEmpty`. Once nothing includes `store/StoreFiles.h`, it can probably be deleted, but I should grep for remaining users first.

Tests should fix the behaviour of `plainComponents`. It should accept `acc/chat/a.jpg` and a single name, and return nothing for each malformed form listed above. For confined deletion, the tests should check three cases. A file reached through a symlinked folder under documents is left in place when the root is given. A file-only call on a folder fails, and a folder-only call on a file fails, with both entries still on disk afterwards. Links to a file and links to a folder inside the chat folder are not followed out. A DAO-level check that deleting a message whose content names `acc/chat/sub` leaves that folder alone would round this out.